Several test helpers repeat the same setup code. One searches the loaded world for the first country that has a neighbour on its own continent. Another hands a country to a general along with his colour, ideology and armies. The scripted "Arrange" command and at least one hosting test each carry their own copy. Each copy has to be fixed separately and they can drift apart. Both tests should pick the same pair and set countries up the same way.

Right now Arrange walks countries 1 to LoadedCountries() and, for each, neighbours 1 to MaxNeighbours. It stops at the first loaded neighbour m on the same continent, with y as the country and x as the neighbour. If no pair exists, x stays 0 and the command replies "fail no two neighbours on one continent". Its give lambda sets Owner, SupportedPlayer, Colour, Ideology and Armies, then OccupationArmies = 99. The hosting test in another file has the same loop and the same lambda, minus the occupation line.

I'll move both pieces into a shared support header, as NeighboursOnOneContinent returning the pair and GiveCountry. The new function has to keep the order exactly: the first element is y (the country) and the second is x (its neighbour). It must return 0 for the neighbour when no pair is found, so the x == 0 checks still hold. Arrange keeps a small lambda that calls GiveCountry and then sets OccupationArmies on Countries[c], since only this command wants the joiner's computer general to find nothing to attack. The include path differs between the two files, so the build probably needs the support directory on its search path here. Existing scenario tests that use Arrange and the elimination test should still pass without changes, and that shows the behaviour is unchanged.